The archive now keeps each draw's date and hour exactly as the server sends them, including words, line breaks or control bytes. In the draw list and in the "nuova colonna di Spoglio" message, such a byte would split or garble the line. Letters should still show, while each break or control byte should appear as a blank.

Right now `drawListLine` and `winningColumnMessage` paste `draw.data` and `draw.ora` straight into the text. That used to be harmless because the reader refused any date or hour that was not digits, separators and blanks. The reader now accepts whatever the server sends, such as "Mer 04/01/" or "10/12\n2026". The archive file stores these texts unchanged, and a restart reloads them the same way. So I don't want to clean them at load time. Doing that would change the stored draw and break the round trip. I'll clean them only where they are displayed, in both functions, through one shared helper (`printableText`).

Each offending byte becomes exactly one blank, so the field keeps its width and the columns stay under their labels. CR and LF are two separate bytes, so they give two blanks. DEL (0x7f) counts as a control byte just like 0x01. Bytes from 0x80 up must stay, or accented UTF-8 letters such as "lunedì" would be blanked. The message's own "\r\n" separators stay as they are. The test should pin the first 40 characters of a list line for a plain draw with words and for one with CR LF, 0x01 and 0x7f. It should also pin the full message for the broken draw.